When a held connection is open on a port, a mount request takes the port away from an idle holder and then holds the phone itself. Any commands that come later have to open the phone again. The mount should run inside the holder instead. It should return to the user once the phone is mounted, and the holder should go on serving commands on the same connection. A mount in the foreground can keep today's behaviour.

Right now `RunCommandLine` treats a mount differently from commands and the shell. When `HeldPortOf` finds a holder that is ours, a mount calls `ReleaseHolder` and goes on to hold the port in this process. Commands and the shell are sent to the holder through `RunOnHolder` with a bool for the shell case. Inside the holder, where `served->session` is already held, only the shell gets special treatment, so a mount that reaches the holder probably just falls through to `commands.Run`. The result is that every mount breaks the shared connection. I want only a mount with `mount_options.foreground` to keep the release path. Every other mount should go to the holder like a shell does.

A second bool next to `shell` would not be enough, so I'm replacing it with a `HeldRun` value of `kCommand`, `kShell` or `kMount`. The holder uses a new `holds` field to refuse a mount in the same cases it refuses a second shell, namely while something other than a plain hold is running. On the holder's side I'll add a branch that sets `memory_bound` from `cache_memory_mb` and calls `RunHeldMount` with the served state. Its `done` callback lets the client return once the mount is up. Tests should check three things: a background mount on a held port exits with the holder's code while later commands still reuse the connection; a foreground mount still releases the holder; and a mount sent while a shell or mount is already running is refused with `kExitLink`.